The simulated image recorder answers every command at once and cannot fake a write that times out. That hides bugs in the code that waits on slow drives or recovers from stalled writes. The recorder should be able to act like a slow drive, delaying every command, and to time out a chosen run of writes.

ImageRecorderOptions already describes injected faults as a count plus a starting position. Write failures use writeFailures and firstFailingWrite, with a sense code, and each field's comment names its option text. I mirror that pattern for timeouts: writeTimeouts is the number of writes that time out in a row, and firstTimedOutWrite is the 1-based write where the run begins, defaulting to 1 like firstFailingWrite. I also add commandDelayMs, defaulting to 0, so existing behaviour is unchanged. Keeping separate fields, rather than overloading writeFailureSense, keeps "refused with sense" distinct from "never answered".

The parser needs entries with bounds. The delay gets its own ceiling so that a typo cannot stall a test for too long. A zero write count means no timeouts. In Execute, the delay should measure from the start of the command with sleep_until, so answering time counts toward it rather than adding to it. A parse test should check that command-delay-ms is read correctly. Run selection should probably share one helper with write-fails.